Several source files drift from the project's formatting rules. Some short functions are written on a single line, some lines run past the column limit, and chained ternaries are laid out unevenly. The code should be brought in line with the formatter's style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this Transfer module, the one-line body of say and the two TraceError calls in Trf_validateRestoreData and Trf_validateDnDRestoreData do not match what the formatter produces. The TraceError calls carry long QStringLiteral messages that run past the column limit. The one-liner appears to break a rule against short functions on a single line. The related wizard, tree-view and restore-screen files have the same issues: single-line helpers such as counterText, fitsKey and the Form_Mouse handlers, long conditions, and a nested ternary in paintButtons. I plan to let the formatter rewrite them rather than wrap lines by hand, so that the result matches what it will keep producing.

This is whitespace and line-breaking only. No token, string literal or call order may change, and the trace texts in particular must stay exactly as they are, because log readers may match on them. The formatter picks different wrap points for the two TraceError calls: after the first argument in one, and before it in the other. I accept its choices rather than forcing them to look alike. The check is that the build is unchanged and that a run of the formatter in check mode reports nothing.